The hub's packet server decides whether to accept a connection only from the peer's address. On this machine, any account can reach the loopback port and take a module's id and its packets before the real module connects. Local peers running under another account, or whose account cannot be determined, should be turned away.

Today `CTcpIpPacketServer`'s `AcceptFilter` receives only the peer address. `ModuleRouter::OnClientAccept` checks that address against `m_allowed` (an empty list lets anyone in). An address cannot tell accounts apart: every local account connects from the same loopback addresses. So the filter also needs to know who owns the connection. I am widening the callback to take a `platform::TcpPeer` alongside the address. The server fills it in when it accepts, because a refused peer is closed then, before anything it sent is read. Later the peer may already be gone.

The router stores the workstation's own uid via `geteuid` in `m_account`. A peer that is `onThisMachine` with a different owner is refused. So is one whose owner is unknown. Both refusals are journalled under a single key each (the uid, or nothing) so a reconnect loop doesn't flood the journal. Remote peers still go to the allowed-address check. The `attach` lambda and the server's accept path must pass the owner too. Tests should pin down four cases: same-account local peer accepted, foreign uid refused, unknown owner refused, remote peer unaffected.